quorvane-send can post a single record, one record per line of standard input, or raw 732-byte records. It cannot take syslog traffic, so rsyslog cannot hand messages to the Quorvane mailbox. I want a `--syslog` mode that reads the RFC 5424 lines rsyslog's omprog passes (template RSYSLOG_SyslogProtocol23Format) and posts one record per message. An optional `--confirm` should answer each message the way omprog's confirmMessages expects. Then rsyslog keeps a message queued while no viewer is running or the mailbox stays full, instead of dropping it. A bad line should be reported and skipped without stopping the stream.

Today the tool has three modes, Single, Lines and Raw, chosen in parseArguments and dispatched from main. Each builds or reads a record and posts it through a Sender with the configured time-out. There is no way to turn a syslog message into a record. The tool also has its own usageError and kExitUsage. quorvane-tail and quorvane-demo carry near-copies of the same code. Since I am adding more usage errors here, I will move that handling into tools/ToolCommandLine.h as usageError, usageHint, exitWithHelp and exitWithVersion, taking the program name, and switch all three tools to it.

The new Syslog mode reads stdin with getline, strips the trailing newline and hands the text to parseSyslogMessage, then to recordFromMessage with the current time. Both come from tools/SyslogMessage.h. The help text spells out the mapping. A message forwarded by quorvane-forward gives back its original record. Any other message becomes a depth-0 record with MSGID or severity as entry name and "host/program" as origin, cut to 63 bytes. The sender key is an FNV-1a hash of HOSTNAME, a NUL and PROCID, so threads from two machines don't share an indentation. Relays can deliver the same trace twice, so a RepeatFilter skips a message whose forwarder run has already had a line of that number or higher posted. It only learns a line via notePosted after a successful post, so a failed post does not poison it.

The confirm protocol sets the harder constraints. omprog restarts the program after its confirmTimeout, ten seconds by default. Under --confirm I therefore cap the post wait at 2000 ms rather than honouring an infinite --timeout. If the mailbox is still full I answer with a line other than "OK", so rsyslog keeps the message queued. Records only survive while some process holds the mailbox open, so confirming without a viewer would lose them. I ask a quorvane::Tracer whether a viewer holds its presence mutex, and reuse the finding for 200 ms so a burst does not probe per line. Answers go out through write() on STDOUT_FILENO in a loop that retries EINTR, not through stdio. rsyslog blocks until it sees the line, and a buffered answer would stall it. The first "OK" is written once the mailbox is open, as omprog expects at start-up.

A malformed line gets "OK" too, because resending it would never fix it. It is counted and reported on stderr with its line number. Repeats are likewise confirmed and counted. Without --confirm, a post that times out counts as not posted, is reported, and makes the exit status a failure. omprog stops the program with SIGTERM, so I install SIGINT and SIGTERM handlers with sigaction and no SA_RESTART. getline then returns early, the loop sees g_stopRequested and the counts still get printed. A read error is only reported when no stop was requested.

The argument checks need extending. --syslog takes no operands. --confirm without --syslog is a usage error, since it means nothing in the other modes.

Tests should pin down several things. Under --confirm, the initial "OK" appears before any message is read. A malformed line yields "OK" plus a stderr note and does not end the run. With no viewer, the answer is a non-"OK" line and nothing is posted. A repeated forwarder line is skipped after its first post but not after a failed one. The origin is cut at 63 bytes and the sender key hash is stable. --confirm alone and --syslog with an operand both exit with a usage error. SIGTERM mid-stream still prints the summary. The other tools' usage messages and exit codes should also be checked, since they now go through the shared helpers.